When Qt scales its windows (a high-DPI screen, or QT_SCALE_FACTOR=2), the program mixes up logical and device pixels. The screen size, the available area and the frame margins it reports are Qt's logical pixels. Plots are drawn at the lower logical resolution and then stretched, so they come out blurry. The drawing also differs with the scale factor. The program should count everything in the device's own pixels: the screen, window sizes and places, canvases and mouse positions. Each canvas should then be shown pixel for pixel at full resolution, while Qt's menus, dialogs and title bars still grow with the scale.

Today the Qt host hands the layer Qt's logical sizes unchanged. screenSize returns QScreen::size, availableArea returns availableGeometry, and frameMargins returns the frame window's known margins. All of these are in logical pixels. UnitView sizes itself to the canvas width and height times a viewScale. When that scale is below 1, it paints the image smoothly scaled and divides mouse positions by the scale. On a scaled screen one logical pixel covers several device pixels, so the program works out its layout on a smaller screen than the real one. Qt then upsamples the canvas, and the plot loses its sharpness.

I want one number, the device pixels per Qt pixel, and I take it from the primary screen's devicePixelRatio. If there is no screen I fall back to qApp's ratio, and to 1.0 if there is no application. The host's outward values get multiplied by this and rounded with lround. The frame window goes the other way. It sizes each view to the ceiling of canvas over ratio, so every canvas pixel still fits. It paints the image with setDevicePixelRatio set, so each canvas pixel lands on exactly one device pixel. Mouse positions become the floor of the logical position times the ratio. For placing and for showing a part of the canvas, there is a helper that converts back to Qt pixels. For rectangles it rounds inward, with ceil on the start corner and floor on the end corner, and keeps each side at least 1.

The view-scale feature now gets in the way of this. setWindowViewScale, windowViewScale and the host's viewScaleChanged only made sense while the canvas was counted in logical pixels. I drop them along with applyViewScale. windowViewWidth and windowViewHeight then return the host's device-pixel width and height directly. Any callers of setWindowViewScale in the rest of the project still need a look.

There are edge cases. With a fractional ratio such as 1.5, the view rounds up, so there can be a strip of up to one logical pixel outside the image. I fill the painted area with palette().dark() first so that strip is not left as garbage. At a ratio of exactly 1 the fast path still draws just the exposed rectangle. A test should override the scale factor to 2 and check three things: screenSize doubles, a mouse click maps to canvas coordinates times 2, and windowViewWidth reports device pixels.